The cloud order tests still go through the global station state. They write the weighbridge description into the shared DiBangInfo from uMap.h and call SubmitWeighOrder with a username, two picture paths and a weight. The submit path then reads the rest of the order from that global. SubmitWeighOrder now takes a cloud call and a complete order, so this file no longer builds. It should test the same behaviour through the explicit form, keeping each test's weighbridge data local to the file instead of leaking it through process-wide state. Every expectation should stay as it is.

Today the fixture's SetUp resets the global DiBangInfo and sets bulkId to "1001". The table test and the unreadable-picture test then call SubmitWeighOrder("demo", pictures, weight). The function picks up bulkId and bulkName from that global and the address and timeouts from cloud module state. With the new signature, the caller builds a TWeighOrder of username, bulkId, bulkName, two picture paths and weight. It passes that order together with a TCloudCall, and CurrentCloudCall() builds that call from ServiceAddress() and the timeouts set by SetCloudTimeouts. The uMap.h include has to go, and session.h probably supplies TDiBangInfo now.

I could build the TWeighOrder inline at every call site. That would repeat the field order in each test and bury what the test is about. Instead I keep a file-local Bridge() that returns a function-static TDiBangInfo, and a small Submit helper with the old four-argument shape that assembles the order from it. The test bodies then change by one identifier each. I use the same pattern in the sibling cloud test file so the two read alike. Because SetUp calls SetCloudTimeouts({1000, 1500}) before each test, CurrentCloudCall() must be evaluated inside Submit at call time, not captured once, or the table rows would see stale timeouts. I pass no cancel flag, because these tests do not cancel requests.

The expectations stay exactly as they were. The table still pins each row's result and its single log line or none. The missing-picture case still returns false, logs kSubmitFail, and leaves peer.OrderCount() at 0. That last point matters: it shows the picture check still runs before anything is sent, now that the order is assembled outside SubmitWeighOrder. Bridge() is reset in SetUp, so no weighbridge data carries over between tests.